Today the shell reaches into the game's windows directly: it calls menu and form handlers and writes window sizes onto the model itself. This makes the shell, the tests and the fuzzer each drive the game differently. All input should go through one path that the game owns. The painting headers should also live together in one place.

Right now Shell::play is a template. It takes any callable and runs it as "the event" between firing due timers, re-arming and following. Each signal handler captures game::Menu or game::Form1 by reference and pokes them directly, through cmdStart_Click, sendKeyDown, sendMouseUp and so on, or through setOuterSize writing Width and Height. So the shell knows the model's internals. In makeBattlefield the initial size is written straight onto the form and does not go through play at all. I'll make play take a const game::Input&, built from named constructors such as start, keyDown, keyUp, mouseDown, mouseUp, titleSize and fieldSize. Then the lambdas capture only this, and the game decides which window each input lands on.

The initial field size should also go through play. I need to check that doing this inside makeBattlefield is fine, since play is re-entrant-aware and only delivers when nested. The includes move to app/painting/. Tests should pin down that input given with a time fires any due timers before it is delivered, as in the title test that starts at 700.